Loading the rule market and running rule events over a whole price store is slower than it should be. Each stock is checked against the store twice: once for whether it has any bars and again for its traded days. Each listing is then checked again for bars over its own span. The bar pass also reads highs, lows and limit touches even when none of the requested figures use them. I want the same listings, stored flags and events as today, with fewer store reads and less data pulled per bar.

In `RuleMarket::read`, every code first goes through `store.hasBars` over the whole day range, and only then through `store.tradedDays` (first day only when every snapshot is counted). A stock with a trade must have a bar, so when `tradedDays` returns something, the `hasBars` lookup adds nothing. I can call `tradedDays` first and fall back to `hasBars` only when it comes back empty. That fallback still catches a stock that has bars but no trade, and it still ends up in `traded` with an empty list.

Later, each listing's `stored` flag comes from another `hasBars` over `listing.first..listing.last`. When the code has exactly one listing and its first traded day, mapped through `dayIndex`, falls inside that span, the answer is already known to be true. With several listings the first trade may belong to an earlier stay, and an empty list proves nothing, so both cases keep the `hasBars` call. Using `traded.at(code)` assumes every listed code went into `traded`; that probably holds because listings are built from the read codes, but it still needs a look.

For the bar pass, `eachBars` takes the columns to read and passes them on to `eachStockBars`. The default reads both, so other callers behave as before. `RuleEvents::run` derives the columns from `setup.need` through `TechnicalFigures`' new readers: high/low only for range, stoch or Ichimoku, touches only for limits. A test should pin down that events and `stored` flags match the full read, including a stock with bars but no trade and a stock that is delisted and relisted.